Shared foundation headers such as current_support.h, user_interface.h, value_reader.h, value_writer.h and unit_system.h are spread across catalogue, app, data and units. Other code has to reach into unrelated areas to get basics, and free-function names mix PascalCase and camelCase. Gather the basics in one place and settle on camelCase for the free functions being touched.

This drawing header pulls CurrentSupport from catalogue/current_support.h. It also declares DrawingTextFor, which maps a text record to what the surface prints, and RoundHalfEven, which the implementation defines as std::nearbyint and which is documented as rounding halves to even. The core types now live under a common ground directory, so the include has to point to ground/current_support.h. The two helpers become drawingTextFor and roundHalfEven to follow the lower-camel style other free functions are moving to, such as parseDrawing, sheetTitleFor and siblingDatabaseContent. DrawTexts, DrawLines and PlaceDimensionValue keep their names here. I rename only what this round covers and do not restyle everything at once.

Every caller has to follow the renames: the implementation's DrawTexts, PlaceDimensionValue and DrawArcs, plus prepareSheetTexts in the sheet code. A stale include or name then shows up as a build error, not a silent fault. Behaviour does not change, so the existing tests should pass untouched. They are worth checking for the sheet's "0" to "N/A" text and for roundHalfEven rounding 2.5 down to 2 under the default rounding mode.